Today the fuzzer for the bus bridge's incoming messages only ever builds a body behind one of two fixed headers. It lets libdbus judge the bytes first, and then reads the direct connection's message out of libdbus's own parsed message. That leaves the bridge's own D-Bus reader, which parses whole messages from raw bytes, mostly untested. Its header handling is never exercised, and so is the question of whether it ever accepts what libdbus would reject.

The fuzzer should also feed arbitrary whole messages to that reader. It should hold the reader to libdbus's verdict. It should also check that whatever the reader accepts can be written back by the direct writer in a form libdbus accepts and that reads back the same.

Right now the fuzz entry takes the first byte, picks one of the two channel headers by its low bit, and appends the rest as the body. It patches the body length at offset 4 and hands everything to dbus_message_demarshal. If libdbus refuses, the input is dropped. Otherwise the expected result comes from readDirect, which wraps libdbus's DBusMessage via DirectMessage::share. That is then compared with what QtDBus delivers over the peer-to-peer connection. So the "direct" route never touches the direct connection's own wire parser. Any divergence between that parser and libdbus, in the header or the body, goes unseen.

I'll use a second bit of the first byte to choose a whole-message mode, where the remaining bytes are the entire message. In both modes I build the bytes first and run them through DirectMessage::fromWire. Then I force the body by calling arguments(), and separately ask libdbus whether it demarshals the same bytes. That yields three outcomes: refused at the header (nullopt), header accepted but body refused with MarshalError, and fully read. The hard invariant is one-directional. If the direct reader reads the whole message, libdbus must accept it. I don't demand the converse for whole messages, because the direct reader may legitimately be stricter on the body, for example with its own limits. For the fixed-header route, though, libdbus accepting means the direct header parse must succeed, since those headers are ours and well formed. The existing comparison with QtDBus then uses the direct reader's message in place of libdbus's shared one. That is how the two routes get compared: the bridge's own parse against QtDBus's. readDirect therefore takes a DirectMessage rather than a raw DBusMessage. Whole-message inputs stop after the direct checks, because the bus route needs our fixed headers to dispatch Invoke or a reply.

Round-tripping matters too. Whatever the direct reader accepts in full, I write again with DirectMessage::methodCall and give it a serial. A zero serial would be refused by libdbus, so I patch serial 7 at offset 8, which presumably follows the little-endian header layout the writer uses. Then I check libdbus accepts the result and the direct reader reads it back. One snag: reading yields av and a{sv} elements as QDBusVariant, while the writer wraps each element itself. So before writing I unwrap those recursively, including inside BusArray elements and nested variants. The writer has no form for types no automation value uses, 64-bit integers among them. It refuses those with MarshalError, and I treat that as skipping the check rather than failing.

To compare values before and after, QVariant equality is not reliable across QDBusVariant, BusArray and BusObjectRef, and NaN never equals itself. I'll render each value to text instead. Each value is rendered as its type name plus its content, with bounds for BusArray, service and path for object refs, and doubles by their bit pattern so NaNs and signed zeros compare exactly. Integers and booleans fall through to toLongLong, with qulonglong handled separately so large values are not mangled.

The edge cases to watch are a one-byte input with the second bit set, which becomes an empty whole message that both readers must refuse. Whole messages that are truncated or carry a header length disagreeing with the data should be refused by fromWire cleanly, not crash. There is also a header that the direct reader accepts while the body throws. That must not count as acceptance, so bodyRead gates both the libdbus check and the round trip.

New includes are needed for the QtDBus value types, std::optional, and BusTypes for BusArray and BusObjectRef. The corpus probably wants a few seeds with the second bit set, so whole-message mode starts from realistic headers. The test then pins down three things: the direct reader never accepts what libdbus refuses, the fixed-header route parses every header libdbus accepts, and written-again messages read back identically.